The speech server has no way to report whether it can actually speak. Orchestrators and load balancers can only see that the port accepts connections, even when the engine is stuck or broken. I want a health check that a standard HTTP probe can use: 200 when a short probe word is really spoken, 503 otherwise. It should run on its own port of the listen address and stay apart from speech sessions. It should be off unless asked for with --health-port. Asking for port 0 should pick a free port, and the startup output should say which port was bound.

Today the program reads its options with getopt_long, using an enum of option ids and a table of long options. Numeric values go through number_in, and out-of-range values go through bad_number. Once the server is up, main prints one line, "listening on ADDR:PORT", built with AddressWithPort, and flushes stdout. Nothing in the program knows about health checks. The server settings probably need a health_port field and a HealthPort() accessor. I still need to check what the default value is, so that "none" stays distinct from an explicit 0.

I put the check on its own port instead of teaching the session port to answer HTTP. Probes speak plain HTTP and must not compete with real clients. The session port enforces --max-sessions and the per-address limit, and a probe should never use up those slots or be turned away by them. The probe should also reflect whether the engine can actually speak, not just whether a socket is open. So the server will speak a probe word and answer 200 or 503. Under load the probe could sit in the work queue behind long requests and wrongly report failure. That is why the UnitSink interface gets an Urgent() hint, so a queueing engine serves the probe first.

In this file, I add kHealthPort to the enum and the table, and "health-port" to kHelp next to the session limits. The value is bounded to 0 through 65535, and anything outside is rejected the same way as the other numbers. The print depends on HealthPort() being nonzero. That relies on the server returning 0 when checks are disabled, and the real bound port when 0 was requested. This makes the printed line useful in the "pick a free one" case. The line goes right after "listening on" and before the fflush, so a script reading stdout sees both lines together. I also update the header comment to describe the second line. An IPv6 listen address gets brackets for free, because AddressWithPort is reused.

Tests should cover the following. Values 0 and 65535 are accepted, and 65536 or a negative value is rejected with the usual bad-number exit. Without the flag there is no "health checks on" line. With --health-port=0 the line names a real nonzero port that answers GET /health with 200 while the engine works. That port must not count against the session limits.